The live-window test support opens a real GL window, but the built-in textures are never loaded into it. Tests that draw through it therefore lack the images the program normally has after start-up. The window should come up with the built-in images loaded at full size, as start-up does.

Today the LiveWindow constructor sets the resolution, makes a context, reads the pixel specs, starts the window and reads the specs again. Nothing in it loads textures, so any drawing that binds a built-in image finds nothing there. I want to call TEX_load_builtin_images before MACIBM_startwind, matching start-up order. Start-up probably runs a probe to find texture limits first. I would rather not rely on that here, so I read GL_MAX_TEXTURE_SIZE directly into glExt.max_texture_size and fix ren.tex_units at 1 and mnw.tex_res at 5, which should give full-size images. Afterwards I call TEX_reset_bind so no stale binding carries over.

This needs the GL, builtin_images, ogl_extensions and tman headers. Other code is changing the same way: fixed_gl_state now resets the drawing state cache for each new context, which matters because a test context is new. A test should check that the images load and that drawing after MACIBM_startwind works against the live context.